The header has a "Time text parsing" section, but it is empty. Code that needs to turn time text into a RealTime has no public, documented way to do it. Callers need to parse the standard "2001-08-15_12:48:46.2500" form, the ordinal "2001.227 12:48:46" form, the ctime-style "Wed Aug 15 12:48:46 2001" form and the database "Aug 15 2001 12:48PM" form. These parsers never report failure, so the way each one treats odd, short or missing input has to be written down where callers look.

Right now the header opens a "Time text parsing" section and then goes straight on to the "Text parser" section with nothing in between. No parser is declared for callers. I want to declare each parser with QORB_API, taking a const char * and returning a RealTime. I also want one whole-seconds variant returning int32_t. Each declaration gets a comment precise enough that callers need not read the source. The shared rules go in one opening comment: each parse starts from 1970-01-01 00:00:00, and conversion goes through TmeStructToRealTime, so years 0 to 99 mean 19xx and dates before 1970 give 0.0. Nothing fails. Digit runs count only their first 15 digits. A NULL text gives 0.0.

I am keeping the no-failure contract rather than adding an error return. The routines are meant to take what they can read, and a status argument would push every caller to handle errors that never occur. The per-form details are where the surprises are. In the standard form, values are taken modulo 65536, and a fraction of 1 to 3 digits counts tenths, hundredths or thousandths, while any other length counts ten-thousandths. The ordinal form treats '~' as an end of text and does not cut values to 16 bits. In the ctime form, the month name matches in any case and an unknown name leaves January. In the database form, hour 12 counts as 0 and a marker starting with 'P' or 'p' adds 12 hours. The whole-seconds variant wraps modulo 2^32 past 2147483647.

The definitions probably need a look, to confirm they match these signatures and are exported. Tests should pin each stated rule: NULL, "", and "~" in the ordinal form. They should also cover 16-digit runs, every fraction length, 12AM against 12PM and a missing marker, and an unknown month. A two-digit year, a pre-1970 date and the int32 wrap need cases too.